The request log is meant to hold every byte a client sends, but some bytes never reach it today. Line feeds, carriage returns and NULs that a client sends after a request's body are silently skipped or dropped. They should appear in the log as entries of their own, kept apart from requests, so the log matches the wire exactly.

Right now `take_request` skips any leading NUL, CR and LF bytes before a request line and erases them from the buffer, so they never reach `log_`. In `Server::serve`, whatever is left in `buffer` is also lost in two places. One is when `deliver` fails or `d.close_after` triggers `graceful_close`. The other is the final `shutdown` after eof. A client that ends its body with a line feed and a NUL therefore produces a log that lacks those bytes.

I'll let `take_request` append the skipped bytes to an optional `stray` string, defaulting to null so other callers are unaffected. `serve` logs that string with a new `write_extra` entry ("extra" rather than "request"). I won't log these bytes as a request or glue them onto `req.raw`, because that would misstate what a request contained. I also flush any leftover `buffer` as extra before both closes. The test helper that parses the log must now keep only "request" entries. A test should check that trailing terminator bytes appear as an extra entry, including on a close-after reply.